Without a simulator connected, the METAR panel shows the station the user asked for, but only as it was at that moment. When the weather in use changes afterwards, the panel goes stale: the upper air is switched off or on, a newer upper-air file replaces the old one, or new METARs arrive. The panel should look the station up again, once, from the weather already stored, and the planner should be told as well. This must not download anything, touch the request field or report a missing upper air as an error. When a search is already waiting on an upper-air download, it should still run only once.

Today `OnGetMetarClicked` on the controller runs a nearest-station job through the `WeatherWorker`, and the panel shows the METAR and upper-air table that come back. After that, nothing ties the panel to the stores. `WeatherWrapper` keeps a `ReportsVersion` that moves whenever the reports in use change. That happens when `setGribOff` flips, when `ReplaceGribs` succeeds, or when `Initialize` loads a new METAR section. Nobody watches that version for the panel, so the user sees a table for upper air that is no longer in use, or an old METAR.

What I want is this. When the version moves and no simulator is driving the weather, the controller repeats the last station the user asked for, once. It should be a lookup in the stores only, not the user's own search. The user's search may fetch upper air from the server when none is stored, and it marks the request field. A refresh caused by the weather changing should do neither. The worker side probably needs a stores-only variant of the nearest-station job, one that reports "no gribs found" instead of downloading. The worker test pins that down: `StationInStores` for EDDF first yields `NoGribsFound` with empty layers, a normal job then fetches once, and the repeat finds the layers. The controller should also tell the planner (`PlannerWeatherChanged`), because its overlays depend on the same weather.

I could simply re-run the user's original job on every version change. That is what the existing path suggests. It would re-download upper air right after the user switched it off, and it would re-mark the request field. It also risks a loop, since a download changes the version again. So the refresh has to be a separate, quieter job.

There are several edge cases. With upper air switched off, the stores-only lookup finds no upper air. That is expected, so the result must not be logged as a worker error. The test looks for the text "(WeatherWorker) - Error: 9", and code 9 is probably the no-gribs code. The shown table must then be empty. The second case is a user search that is waiting for its upper-air download. The download's arrival bumps `ReportsVersion`, but the search that then completes already sees the new upper air. A refresh on top of it would search twice, so a version change that lands while the user's own search is pending should not trigger another lookup. Also, once a refresh has run, settling again must not start another one unless the version moves again.

I will add tests at the controller level. `panelFollowsWeatherInUse` is data-driven over four changes: off, on, replaced and new METARs. For each, it checks the shown METAR and the Frankfurt groups in the last upper-air table: "99012 08224 24012", "99012 08224 31020" after the replacement, or empty when off. It also asserts that the version moved, the planner was told, and there were exactly two finished jobs with the last being `JobNearestWeatherStation` for EDDF. The server request count stays unchanged, `MarkMetarRequest` is seen only once, no error line is logged, and a further settle adds no job.

`panelSearchWaitingForUpperAirSearchesOnce` serves the upper-air fixture and loads METARs only. It asks for EDDF and then checks that the version changed, that exactly one job finished, and that the table contains the downloaded groups. Both tests use a `FixedClock` so the reports stay current.